Functions across the COM server code return HRESULTs or success flags, and a caller can drop them without any warning. An ignored failure in object creation, registration or service setup goes unnoticed. The compiler should flag every discarded result of these functions, including the two object-creation templates here.

CreateObjectInstance and NewInstance both return an HRESULT. The result is the only signal of failure: E_POINTER for a null out pointer, E_OUTOFMEMORY when allocation fails, or the QueryInterface result. With NewInstance, a caller that ignores E_OUTOFMEMORY keeps an empty ComPtr and probably crashes later. I am marking both templates [[nodiscard]] so that this kind of dropped result becomes a compiler warning. The same attribute is going onto the class factory's Create, LastErrorResult, the security-descriptor builder and the registration and service functions. Doing it through the type system is better than auditing call sites by hand, because the checks keep working as new code is added.

Some call sites probably discard the result on purpose, such as best-effort error reporting. Those need an explicit (void) cast, like the ReportComError call in the launch code. I still need to find every caller of these two templates and either handle the result or cast it away deliberately. A build with warnings as errors should confirm that no unhandled call remains. The behaviour of the functions does not change.